When a JavaScript intensity element holds a script that does not compile, reading the document says nothing. The function is built quietly and only fails later. The compile failure should be reported as a non-fatal error at the element's path and line, and the script should still be kept so that writing the document again loses nothing.

Today the import builds a laIntensityJavaScript from the decoded function. It deletes the function only when no model takes it over. If the script has a syntax error, or defines no intensity function, the model is built anyway and nothing is reported. The user only finds out later, when evaluation gives no value. The function object already exposes compileError(), so after a successful create I can check it and push an xml_error_message to nodeError() with setFatal(false). The model is kept rather than rejected, because rejecting it would drop the script text.

The report has to point at the element. By the time import runs, I probably no longer have the element path and line to hand. So I override importContent to record getElementPath() and getLine() into private members before delegating to Common.

Tests should pin two things. An empty script reads back with the message "the script defines no function intensity" at the element's path and line. Its script() still comes back as empty text.